F3 and "Change options" are greyed out and do nothing, because the Options dialog is missing. Users need to be able to change the display settings and see the result in the window while the dialog is open. If they switch to a new log, the past times and crash-record recovery should follow that new log.

Right now the window only picks up display settings through read_display_settings, which reads the stored settings, redraws and repaints. There is no way to try a setting out in the live window before it is saved. The Options entry in the command table has no handler, so its menu item and its F3 accelerator stay disabled. I want the window to accept a callback that edits my_display in place. Afterwards it recomputes what depends on those settings: the line colour from the background, desired_rows clamped to at least 1, and the font only if the font description actually changed, which also sets my_font_changed so the grid is measured again. Cancelling needs no snapshot, because reading the settings again puts everything back.

A replaced log also has to be handled. ScanPastTimes(true) rescans from zero and RecoverSession handles the new log's crash record. AutoBackup probably follows the workspace by itself, so it needs no call. The command has to refuse to run while the window is busy, since a new log would otherwise scan again the list that a scan in progress is adding to. The menu tests should now expect id 103 and F3 to be enabled and to run the command.